The write-cost benchmark replays the files a catch-up run leaves under `.system` and `summary`, but it ignores the expected-set the runner can now export into `golden` (records, goals and graph expectations plus a README). When the benchmark has the runner produce that export, its bytes are left out of the measured write time. Replay them too, and treat them as derived files for flushing.

Right now the tool reads the workspace documents, then gathers every regular file under `.system` and `summary` (skipping `write.lock`) and rewrites each one via a temporary file beside it that is renamed over the original. Under --fsync, `is_rebuilt` decides which files count as derived. Those are topic pages, stats snapshots and the goals `_index.md`, and they get no per-file flush, only one flush per folder at the end. Everything else is treated as a data file: flushed before its rename, with its folder flushed after. The golden export is never picked up, so a run that produces it looks cheaper than it really is.

I add "golden" to the list of top-level folders the benchmark walks. I also extend `is_rebuilt` so that any path containing `/golden/` is treated as derived. The expected-set is recomputed from the records and the graph, much like the topic pages, so a per-file fsync would overstate its cost. Leaving it on the data-file path would get that wrong. When the folder does not exist, the recursive iterator sets `ec` and the loop does nothing, so workspaces without an export behave as they do today. The header comment needs updating to mention `golden` and the expected-set. For a quick check, I would confirm that files_written grows by exactly the number of golden files, and that with --fsync those files are flushed only at the folder level.